Statement lookup, nest-pattern matching and the separator caches reach for the implicit current engine state and thread-local caches, not for the state being worked on. Callers that hold an `EngineState` should get answers about that state, so engines on one thread cannot cross-talk and tests can be explicit about which state they query.

Today `NestPatternMatches` reads `State().nest` itself, and the separator code keeps a `thread_local SeparatorCache` behind `Cache()`. So `FirstMatchingStatement` and `IsActive` both take an `EngineState` `s`, yet their answers come from whatever `State()` returns and from a cache shared by the whole thread. I want the nest passed in explicitly, and candidate lookup and the separator list keyed to the state they are called with. For the separator side, I plan to move the cache structs into a per-state runtime-caches header reached through `CachesOf(s)`, rather than keep a thread-local map keyed by state.

Every caller then has to change: `CandidateStatements`, `CandidatesAtTop`, `ActiveSeparators` and `SeparatorsNeedExpansion` all gain the state as an argument. The index test passes `State()`, and it must still show that the cached second call equals the type-test scan. The recognition test must still pin top-of-nest comparison with an explicit nest.